Computer players all play the same way today: a seat is either a person or a bot, with nothing in between. Server operators want to pick a strength for each computer player (easy, normal or hard). The level should survive a server restart and show in the player's name, so people know what they face.

TSeatHolder records a computer player as a plain bool Bot. The registry reads that flag to treat bots as always connected, and it carries the flag through Register and SetClientId. Nothing about strength can be stored, so the server can neither seat a bot at a chosen level nor bring one back at that level from the state file. I will replace the bool with a BotLevel string, where empty means a person. I will also add IsBot() so the connected check and other callers still read naturally. I am not keeping a second field next to the bool, because one field cannot get out of step with another. Register will take the level in place of the bool.

Callers that passed true now pass the level, in SeatComputerPlayers and elsewhere. The state encoder will write "level" and the decoder will read it. Old files that mark a player as a bot but give no level should load as "normal", and an unknown level should be reported as damage. Tests should pin down three things: a reconnect keeps the level, an old file yields normal, and an empty level counts as a person.